The AI code reaches into the running engine state to get the live visibility graph and to ask whether a crate supports others. That ties the AI layer to a states module. Decouple it so the AI code no longer depends on the states layer, with behaviour unchanged.

Right now this file's LiveGraph helper gets the live graph from EngineRunningVisGraph::GetVisibilityGraph and casts it to VisibilityGraphWithObjects. The same dependency on the states layer shows up in AiBehaviourBase, Finder::IsReachable, StrategyFindBuild and StrategyBuild::FindPiece, which also calls PieceSupportsOthers. I want the AI layer to ask an AI-side hook for these. The engine state can install its functions into that hook at start-up, in InstallTests, the same way it already installs the piece support tests and the notifier upkeep. I'll add NavigationHost with GetLiveGraph and PieceSupportsOthers, and install the EngineRunningVisGraph functions into it. Another option is moving the graph into the AI layer, but that would mean relocating state the engine owns.

In this file the change is small. I swap the include and the call in LiveGraph, and the dynamic_cast is kept. Edge case: if nothing is installed, GetLiveGraph probably ought to return an empty pointer so callers such as LiveGraph get null and don't crash. That behaviour still needs a look. A test should pin that the installed functions are the ones called.